Opening a tag file and deriving track numbers builds throwaway strings that are not needed. Picking a tag handler from a file name lowercases a copy of the whole suffix just to compare it. Every open converts the stream name into a path, even though the path is only used when opening fails. Track number parsing also copies its text. These functions run once per file during library scans, so the waste adds up on large collections. The wanted outcome is the same results with less allocation: the same handler choice, the same result codes and the same track number strings.

Today `fileOfFormat` takes everything after the last dot of `formatOf`, lowercases it into a new `QString`, and compares it with a list of literals: mp3, wma/asf, ogg, flac, m4a/m4b/mp4, wav. `TagFile::open` always decodes `stream->name()` into a `QString` before it picks a handler, and calls `QFileInfo(path).isFile()` only on the failure branches. The success path therefore pays for a path conversion it never uses.

For the suffix I take a `QStringView` over `formatOf` starting just after `lastIndexOf('.')`, and compare it without regard to case against `QLatin1String` literals through a small lambda. When there is no dot, `lastIndexOf` returns -1, so the view starts at 0 and covers the whole string, which is what `mid` did before. The handler order and the set of suffixes stay the same. For the path, I cannot read the name from the stream after it has been moved into the handler, so I copy the raw name into a `QByteArray` first and push the decoding and the `QFileInfo` check into a lambda that runs only when needed. Both failure branches keep their meaning. A missing handler gives NotImplemented if the path is a file, otherwise FailedToOpenFile. A handler that is open but invalid gives InvalidOrCorruptData only for real files, because TagLib will also open a folder. I could have kept the decoded `QString` and only deferred the `QFileInfo` call, but the decode is part of the cost and is just as easy to defer. The byte array copy stays, and it is cheap.

`trackNumber` in the other file gets the same treatment. It slices up to the first slash with a view instead of `section`. It pads a single digit into a two-character string. It returns `text` unchanged when there is no slash, so the shared string is reused. The cases to keep in mind are: an empty prefix gives "00", a lone digit gets padded, anything over three characters is cut to its first two, and text with a slash returns the part before it.

Tests should pin down upper- and mixed-case suffixes such as "SONG.MP3" and "a.Flac" picking the right handler, names without a dot, and unknown extensions returning nullptr. On the open side they should check NotImplemented versus FailedToOpenFile for a file and for a missing path, and a folder opened with a known suffix. For track numbers they should cover "", "7", "7/12", "123", "1234" and "/5".